Neutron router decoding is still a hand-written member-by-member reader built on the keystone string/bool/time helpers. Port, QoS policy and security group are moving to the shared jsonrec field-table style, and Router should follow so the neutron resources are described one way. The decoded result must match today's: every field is optional, and a missing or non-object `external_gateway_info` leaves the gateway network id empty. A malformed value should produce an error that names the offending key. Router should also be encodable, not only decodable.

Today `from_json` for `Router` fills each member by hand. It uses `StringMember` for the string fields, `keystone::BoolMember` for `admin_state_up`, `StringListMember` for `tags` and `TimeMember` for the two timestamps. The gateway gets special handling: it clears `gateway_network_id`, looks up `external_gateway_info`, and only when that is an object reads `network_id` from it. This is the same shape as the Port, QoSPolicy and SecurityGroup readers, which are all becoming `JsonFields(jsonrec::Tag<...>)` tables. Router is the odd one out, and it also has no encode path at all.

Most fields map directly to `jsonrec::Optional` entries. The timestamps use `jsonrec::Each<keystone::ServiceTime>`, as the other resources do. The gateway is the one field that doesn't fit a plain entry, because the JSON member is an object while the struct member is a single string. I don't want to add a nested gateway struct to `Router` just for the table. That would change the public shape for no gain. Instead I'll attach a small local codec to the `external_gateway_info` entry with `.With(...)`, the same way Port attaches its fixed-IP codec. On decode it clears the output and returns with no error when the value is not an object or when `network_id` is absent or null. Otherwise it decodes the string through `ValueCodec<std::string>` and wraps any failure with `jsonrec::AtKey(..., "network_id")`, so the error carries a path. On encode it writes an object holding only `network_id`. The file then needs `JSONREC_DEFINE_TABLE_CODEC(neutron::Router)` after the namespace closes, and its includes move from `fields.h` to `query.h`, `time.h` and `record.h`. `QueryString` is still used, but `StringMember` no longer is.

Whatever still pulls in the old keystone `fields.h` helpers for Router probably needs a look. I also need to check that the header no longer declares `from_json` for `Router`, since the macro should now supply that.

Tests should pin down these gateway cases: a missing gateway, a null gateway, a non-object gateway, an object without `network_id`, and an object with a null `network_id`. All of these must leave the id empty. A non-string `network_id` must fail, with the error pointing at that key. Tests should also cover timestamp parsing and absent timestamps, decode of a full router, and a round trip through encode.